When a PDF is printed after another printer was picked in the dialog, that printer's minimum margins stay with the page layout. Our own PDF margins then cannot take effect. PDF output should get its intended page area no matter which printer came before.

For PDF output, ApplyPaperSetup currently calls setPageMargins with PdfMarginsInPoints(). The layout it changes still carries the minimum margins of the earlier printer. Margins below that floor are probably refused, so the old printer's limits win. MakePdfPrinter has the same weakness: with a printer installed, the toolkit starts from that printer's layout. Calling setPageSize, setPageOrientation and setPageMargins in turn inherits its minimum margins. Stripping margins one at a time does not help. The floor lives in the layout itself, so I build a fresh QPageLayout instead. In ApplyPaperSetup it keeps the current page size and orientation and takes the PDF margins in points. In MakePdfPrinter it is an A4 portrait layout with the PDF margins. The non-PDF branch stays as it is and still resets to the layout's minimum margins.

The existing test only set half-inch margins, not minimum margins, so it never hit the floor. It should now install an A4 portrait layout whose margins and minimum margins are both 36 points, as a leftover printer would. Then it must check that after ApplyPaperSetup the device-pixel page rect matches the one a fresh PDF printer has.